Some names shared by the JCAMP-DX reader and writer say too little about what they are. The enum for the form of a number on a data line is just `kind`. The helper that turns a double into the text used in labelled records and error messages is `text_of`. On the writer side, `scale_of` and `even_axis` do not say which axis they deal with or what they hold. Code that uses these names is hard to read, and `kind` can easily clash with other things of that name. I want clearer names everywhere they are used, with no change in what files are read or written or in any message text.

In this file the reader code leans on two shared names from the format's header. The enum `kind` tags each token that `next_token` returns from a data line: end, affn, pac, sqz, dif, dup, missing, bad. `text_of` formats a double in the fewest digits that read back to it, with a capital exponent. `note_form`, `even_data`, `point_data`, `push` and `data_record` all use one or the other. The problem is the names. A bare `kind` says nothing about what it classifies, and it is a likely name for other enums in a spectrum library. `text_of` does not say that it produces number text, so a reader has to look it up to see that "1E-05" comes out rather than some other form.

I am renaming the enum to `token_kind`, because that is exactly what it describes: the `k` field of `token`. I am renaming `text_of` to `number_text`, and its comment will now say where it is used and give the example for 0.25 as well as 1e-05. The body stays `uppercase(recio::shortest_text(v))`, so output does not change. I could have kept the old names and added a `using` alias, or qualified call sites. That would leave two names for one thing and the old ambiguous name still in the header, so a clean rename across every user is better. While I am at it, the writer's `scale_of` becomes `y_scale_of`, to match `x_scale_of` and its `y_scale` result. `even_axis` and `even_axis_of` become `even_ends` and `even_ends_of`, since the struct holds FIRSTX, LASTX and DELTAX, and the variable holding the result is already called `ends`.

In this file the work is mechanical but wide. The case labels in `even_data`'s switch, the locals `last` and `repeated` and their `end` starting values, the loop conditions that stop at the end token, and the checks in `point_data` for dif, dup, missing and bad all change spelling only. The `check_next` assignment gets longer than the line limit with the longer enum name, so I will split it across lines. Its logic stays the same: check the next line's first y when the line ended on a DIF, or on a DUP that repeated a DIF.

The messages stay word for word the same. "##NPOINTS= … but the data from line … holds … points", "more points than ##NPOINTS= …" and the DIF check value message all call the renamed formatter on the same values. Anything that matches on error text should therefore be unaffected. The `default` branch and the `bad` check still quote the offending character the same way.

Beyond this file, the header declaration and comments need the new names. So do `pseudo` and `pseudo_digit`, the body of `next_token` (including the `t.k = …, t.c = c` fallbacks), and every writer call site that formats FACTOR, FIRSTX, LASTX and DELTAX. Any test or other tool that names `kind`, `text_of`, `scale_of` or `even_axis` directly will fail to compile until it is updated. I still need to search the whole project for those names, since a stale one is an immediate build error rather than a hidden fault.

A test should pin down the formatter as its comment now documents it: `number_text(0.25)` gives "0.25" and `number_text(1e-05)` gives "1E-05". The existing round trips and error-message tests for NPOINTS mismatches, DIF check failures and DUP misuse should pass unchanged. That is the real evidence that the rename altered nothing but names.